The report code for girders and stiffeners each defines its own Item struct and its own loop to print a column of symbol = value unit lines. That copy-paste drifts and is easy to get wrong. A single shared way to print such a list is wanted, with the decimal separator respected, so both reports stay consistent.

Today both PrintProfileData functions, the girder one and the stiffener one, declare a local struct holding symbol, value, format and unit. StiffenerArea declares the same struct with label in place of symbol. The two profile functions then loop over their chosen items, bump the line by one and call PrintValueLine with the value formatted. The girder version passes its DecimalSeparator to common::FormatNumber. The stiffener version goes through its own F helper. I'll put one value record and one list printer beside PrintValueLine in the common printing code and have both reports call it. I'm keeping the per-item PrintValueLine call, so the layout stays the same. The separator defaults to '.', which keeps callers without one simple.

The function advances the line before each value and returns the last line used, so the stiffener caller can assign it back to its by-reference line. An empty list returns the starting line unchanged. StiffenerArea keeps its own loop because it has the "not evaluated" branch, so it only switches to the shared type, with its fields renamed to Symbol, Value, Format and Unit. Callers that go through F should probably be checked to confirm F matches FormatNumber with '.'. A test should pin down the returned line for zero, one and several items, and a comma separator showing up in the printed value.